Script code can still break the capture engine through three library functions. `debug.setlocal` can overwrite the scratch slots of a running function. `debug.getinfo` accepts options that start with '>', which pop whatever lies on top of a thread's stack, including a suspended coroutine's own values. `table.sort` without an order function can grind through millions of elements or long strings with nothing checking the instruction, time or cancel limits. Scripts should keep the ordinary behaviour of these functions, results and error messages included, while being unable to corrupt the interpreter or run past the limits.

The guards file already replaces risky library entries through `installLuaGuards`, for example `getupvalue`, `setupvalue`, `getlocal`, `setlocal` and `table.insert`/`remove`/`move`. But `guardedSetlocal` still moves any value into any slot `lua_setlocal` accepts. The slots after a Lua function's named locals are reported as "(*temporary)". They hold the work of the instruction under way, such as the table a constructor is filling, and the interpreter uses them without checking their type again. A script that swaps one of them mid-instruction can crash the program. So before moving the value across, I ask `lua_getlocal` for the slot's name and pop the value. If the name is exactly "(*temporary)", I raise an error instead. Named locals and varargs keep working as before.

`debug.getinfo` is not replaced today. The interpreter's version passes an options string beginning with '>' straight to `lua_getinfo`, which then takes the top of the target thread's stack as the function and pops it. When the target is a suspended coroutine, that pops the coroutine's own values. I write `guardedGetinfo` as the library's `db_getinfo` in small: resolve the thread with `debugThread`, then reject a leading '>' with an argument error. When the first argument is a function, I prepend '>' myself and push a copy onto L1, so the one value popped is the one I pushed. Otherwise I resolve a level with `lua_getstack` and return nil past the top of the stack. I reserve 3 slots on a foreign thread, because 'f' and 'L' each leave a value there. Filling the result table follows the library's field names. For 'f' and 'L', the value has to end up in the table: on another thread I `lua_xmove` it over, and on the same thread it sits beneath the new table, so I rotate it to the top first. An unknown option still fails through `lua_getinfo` returning 0, with the same "invalid option" error.

This matters beyond scripts calling the function directly. The program's own C functions, like `readResult` and the code generator's call into the script, could be reached through `getinfo`'s 'f' from inside a metamethod. Those readers move to raw access separately.

`table.sort` is the remaining long loop. With no order function, comparisons go through `lua_compare` and never call anything the hook sees, so a huge array or long strings escape the limits for a long time. I considered a smaller rewrite, but I copy the interpreter's quicksort shape exactly: the same comparison order, the middle pivot below `kRandomLimit` (100), a clock/time-derived random pivot once partitions become unbalanced, and the same "invalid order function for sorting" checks. That way every result and error, even with an inconsistent comparator, matches the stock library, and the existing differential tests can compare them.

The only addition is `ScreenLuaState::step` in `less`, which counts steps and checkpoints periodically. It does so on every step while long strings live. `boundedSort` uses `lengthOf(L, 1, Read | Write)` like the other bounded table functions, does nothing when n ≤ 1, rejects n ≥ `INT_MAX` with "array too big", and requires the comparator to be a function or nil. The stack offsets in `less` (a - 1, b - 2) account for the values pushed before the call. The recursion always goes into the smaller half, which keeps its depth logarithmic.

Tests should check these behaviours:
- `debug.setlocal` on a temporary errors, while on a named local it still works.
- `getinfo` with '>' is refused, and on a suspended coroutine it leaves the coroutine's values intact.
- 'f' and 'L' return correct values for both the same thread and another thread.
- `table.sort` matches the interpreter on random inputs and comparators.
- A large comparator-less sort stops at the limit instead of running on.